Fendlemark's cabinet list only shows .cab files, so files that carry cabinets go unseen: setup .exe programs with cabinets appended, .msi packages with embedded cabinets, and .msu update packages. Users want an Options menu choice to list them and extract their contents too.

The main window test pins the menu bar exactly. Options ends with Test Selected Cabinets, Open Destination Folder and File Name Encoding, below a separator. The new choice is a checkable item named "&Look Inside Installers and Update Packages". It belongs among those everyday actions, last under Options and just before Help, so the test's expected list must gain it there. Since the assertion checks order, I need to be sure the item is added after File Name Encoding in buildMenus. It also needs the L mnemonic, because the end-to-end test reaches it with Alt+O then L.

The real behaviour is tested elsewhere. When the option is on, the list pattern widens to include .msu, .exe and .msi files. Rows then name the inner cabinet, and the tool is told where in the holding file that cabinet lies. A stub whose false "MSCF" is not a real cabinet must not be listed. The setting is saved only when it is on. This test only fixes the menu's shape. Its line wrapping changes only because the longer list is reformatted.